In the search result window, double-clicking a row with the right mouse button opens that row's file in the default application, just as a left double click does. Only a left double click should open a file. A fast right double click should behave like another right click, bringing up the context menu and opening nothing.

ResultTableView overrides mousePressEvent, which emits row_left_clicked only for a left press on a valid index. It does not override mouseDoubleClickEvent, so a double click from any button reaches QTableView's default handling. That probably ends in the doubleClicked/activated path that the result window wires to open_with_default_application. So a right double click opens the file. I will override mouseDoubleClickEvent. For a non-left button it forwards the event to mousePressEvent and returns, so the second click still counts as an ordinary secondary press. For a left button it defers to QTableView. I prefer this to filtering on the button in the window's slot, because doubleClicked carries only an index, not the button. A middle double click is handled the same way as a right one.

The test extends the existing double-click case on the same row. It sends press, release, double click and release with Qt::RightButton, then hides window->context_menu, since the right clicks may have raised it. To prove that nothing was opened, it calls open_with_default_application("/marker"). It then waits for one call and asserts that the only call recorded is "/marker". The test needs to include QMenu.